The editor's capture button has no way to turn a screen capture into a picture file it can paste. A capture should be saved as a new JPEG temporary file with a unique, owner-only name, and its path handed back. If the user takes no picture, nothing is pasted. If the picture cannot be saved, the user is told and nothing broken is pasted. The capture window should be fully gone once the capture ends. A screen that cannot be read should appear black rather than break the capture.

Right now `run_screen_capture` runs `CaptureWindow` modally and returns `s.captureResult`. Nothing turns the captured bitmap into a file. The window is destroyed at the end of its scope, but it is never hidden first. No messages are pumped, so what the caller does next, such as inserting a picture, can probably run while the dialog is still painted on screen. I hide the window after `ShowModal` and call `platform::pump_messages()` before returning.

For the editor button, I add a function that runs the capture in result mode 1 and treats any other result as "no picture". It encodes `state().capture.capturedBmp` with `encode_picture(..., FormatJpeg)` and writes it through `platform::write_temp_file(".jpg", ...)`. The header promises a unique, owner-only file, and that guarantee still needs a check inside `write_temp_file`. Encoding failure and write failure both lead to nullopt and one error dialog through `platform::dialogs()`. That way the caller never gets a path to a file that does not exist, and the user learns why nothing appeared.

`init_capture_window` currently blits from a `wxScreenDC` into a 24-bit bitmap. I switch this to `platform::read_screen` and check the image it returns. If the image is not OK, or its size differs from the screen size, I use a black image of the right size instead. That keeps the later cut-outs in bounds.

Tests should cover these cases:
- A cancelled capture gives nullopt and shows no dialog.
- A failed write gives nullopt and shows exactly one error.
- A failed or wrong-sized screen read gives a black snapshot.